Screen-reader users of the test window hear the five answer options read out only by their captions, with nothing to say which option of the row they are on. The options should each announce their place in the row ("option N of 5"), and choosing an option through assistive technology, by either its press or its toggle action, should record the answer exactly as a click does. Choosing the already chosen option again should leave it chosen.

Today buildItemArea makes each option a plain QRadioButton and sets autoExclusive to false, so that each of the five gets its own Tab stop; the window itself keeps at most one selected, through the clicked handler. With exclusivity off, a plain QRadioButton probably behaves like a checkbox when activated a second time: the press or toggle action an accessibility client sends can uncheck the chosen option, which is not what an answer sheet should do. The buttons also carry no accessible description, so a listener has no sense of position within the row.

Rather than bring back a QButtonGroup, which would collapse the five Tab stops into one, I construct each option as an OptionButton, which is meant to keep the radio-button role and behaviour without turning a re-choice into un-choosing, and I give every option an accessible description built from a new OptionPosition string, "گزينه %1 از %2", filled with i + 1 and 5. The object names, font scaling and the clicked connection stay as they are, so existing lookups by Option1…Option5 as QRadioButton still work, which implies OptionButton has to derive from QRadioButton. Tests should pin down that each option reports the RadioButton role, its caption as name, a description naming its index and 5, a Grouping parent, and checkable state; and that both press and toggle actions store the keyed score, move the choice, and leave it checked when the chosen option is activated again.